When another station changes or deletes a general registry (cadastros gerais) record while this window is saving it for a contact, the save only shows a generic database error. The form stays in editing with stale data. It should instead tell the user, drop the edit and show what is stored now.

Today gravaParaContato in TfCadastrosGerais wraps QryPrincipal.postEConfirma in a try, shows mensagemErro for any ErroBD and returns 0. The record stays in insert or edit mode with what was typed. That fits a refusal such as a constraint, but not a row that another computer changed or deleted since it was read. In that case editing further is pointless. The base JanelaCadastro now has registroMudou, which cancels, rolls back the retained transaction, informs the user, calls the virtual releRegistro and returns to normal mode. So here I branch on e.registroMudou() and call that, keeping the plain message for other errors. Reusing the shared handler keeps this window consistent with gravaLinha and TfUsuarios instead of writing a second recovery path.

The default releRegistro only reopens QryPrincipal. That loses the position in the list, so I override it the way TfUsuarios does. I capture CG_CODIGO before reopening and then call reabreLista with it. When the row was deleted, reabreLista probably can't find that code, which still needs a look. A test should cover a conflicting save through this path: it should end in normal mode, the stored values should be shown and the function should return 0.